The Qt board code no longer follows one layout. Some calls and declarations run past the line-length limit. Short guarded statements are split over two lines in some places, and trailing comments are padded unevenly. Every file in the project should match the same formatting rules so that later functional diffs stay small and readable. This is purely a whitespace and line-break matter. No behaviour, signal connection, menu text or drawing may change.

In this file, three statements are written on one long line each. The first is the `connect` on `m_whichLineGroup` for `QButtonGroup::idClicked` with its lambda calling `m_model.setLineMarker`. The second is the `addAction` call that builds the "Mettre les mêmes couleurs que la ligne précédente" entry. The third is the hole-only `rightReleased` connection in `connectPeg`. All three run beyond the width the rest of the code respects. Going the other way, the guarded `resetButtons(true, false)` in `eventFilter` is split across two lines even though it fits on one. The sibling sources have the same mix: two-line `if ... return` guards, one-line function bodies, and signal comments in the peg widget header aligned with extra spaces.

I want the formatter run over every touched file rather than fixing things by hand. That keeps the result reproducible, and the joins and breaks come out the same everywhere. So short single-statement ifs go on one line, long calls break after an argument, an opening parenthesis or the `=`, and one-line function bodies are expanded to full braces. Hand edits would drift again with the next change.

I need to watch that nothing semantic moves. The French menu string must stay one literal and must not be split. Each lambda keeps its capture and body. The `else` branches in `dropAt` stay paired with their `if`. The object names `menu_shortcut` and `menu_samecolor` stay untouched. To check, the project should build exactly as before and the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.